The interface is always forced into Simplified Chinese, and the program has no way to find its own translated message catalogues. We want users to be able to ask for English instead. The program should then load its catalogue from wherever it actually runs: a build tree, a relocated installation, or the configured install prefix. This matters so that translations work in development and in moved installs, not only at the compiled-in path.

Today main calls UseChineseTexts, which sets LANGUAGE to zh_CN and swaps a C/POSIX LC_MESSAGES for C.UTF-8. That call is being replaced by a q3::UseChosenInterfaceLanguage call from a translation module, and that module needs a folder to bind the text domain to. I want this beside ReadOnlyDataDir, using the same three-way idea: the build tree, then beside the prefix, then the configured path. So I'll add a QUILLON3_LOCALEDIR default of /usr/local/share/locale, plus LocaleDirFor and a LocaleDir wrapper. The build-tree case uses IsInside and returns build_dir/locale, so the build system probably has to place compiled catalogues there.

The catch is that app_dir/../share/locale almost always exists, for example /usr/share/locale for any binary in /usr/bin. Testing only that the folder exists would wrongly pick it. So I count it as a moved installation only when en/LC_MESSAGES/quillon3.mo is a regular file there. I check with an error_code so that permission problems fall through instead of throwing. Every result is normalised and ends in a separator. The test should cover three cases: a build-tree path, a bare share/locale that falls back to the configured folder, and the same folder with a catalogue, which is then chosen.